At startup Tovik fetches its tool list from the server, and nothing pins down whether the window waits for that list before it appears. If the server sends its headers and then stalls, the window should still paint right away, and the program should still end cleanly on request. Users should never stare at nothing because a slow server is holding the start.

The file already has a case with a server that sends headers and then nothing. It checks that ending the session ends Tovik at once, closes the connection, and lets a new start begin at once. What it does not check is whether the window paints while that list's connection is still held. The updater tests now settle background work after the menu triggers that start a fetch, so fetches probably run off the UI thread. I want the same promise pinned for Tovik's start: the first paint must not wait for the list. I'll add a second test beside the first. It starts the program with TOVIK_BENCH_MARKS set, which is only in the child's environment because I unset it right after start. The test then reads stderr until it sees "tovik-mark window" while the stalled server still reports exactly one open connection. That condition only holds if the paint happens while the fetch is pending.

Reading stderr needs care. I call waitForReadyRead(10) and append whatever arrives inside the waitFor predicate, because a mark can arrive split across reads. For teardown I first wait until the process catches SIGTERM, so an early signal doesn't kill it before its handler is installed. Then I send SIGTERM, wait up to 20000 ms, and expect exit code 0. I'll also update the file's header comment to say the window is painted meanwhile.